With a gamepad, when the game exposes no pointer targets at all and roaming isn't allowed, the left stick only makes discrete flick steps that have nothing to snap to, so the pointer is effectively stuck. The stick should move the pointer freely in that case. Menus with targets should keep stepping between them.

Today BACKEND_ReadInput chooses flick() whenever a pad is attached, the picture is not covered and POINTER_Targets().roam is zero. Otherwise it falls through to the free-movement branch, which reads the left stick axes and scales them. The trouble is that roam being zero does not mean there is anything to step to. When the target list is empty, flick has nowhere to move the pointer, and the stick does nothing useful. Flicking only makes sense when there are targets, so I fetch POINTER_Targets() once into a local and also require targets.count > 0 before choosing flick. Fetching once also avoids calling POINTER_Targets() twice in the condition.

Roaming screens are unchanged. Covered pictures and the no-pad case still go through the same conditions as before. I also extend the kStickFlick comment so it says that without targets the stick moves the pointer freely. A test should cover roam zero with count zero giving continuous movement, and roam zero with targets present still giving single steps.